Today `wabrin-tool projection make` only accepts a PNG, JPEG or BMP picture. Surveyors usually get their floor plans as PDFs or SVG drawings, and sometimes as GIF, TIFF or WebP files. Each of those has to be rasterised by hand before a projection can be made from it. The command should take a floor plan directly: a chosen page of a PDF, an SVG drawing, or any of those picture formats. The user should be able to pick the page and the resolution. A plan too large for a projection picture should be refused up front instead of being drawn first, and the help should say all of this.

At the moment `RunProjection` treats `make` like the other commands, with one extra. While scanning arguments it recognises `--reference`, checks it with `ParseReference`, and keeps a pointer to the last one. It rejects any other dash-prefixed argument and collects the two positional arguments. It then builds a small array of picture, output and optional reference and hands it to `RunDrawing("projection make", ...)`. Inside the drawing module, `wabrin_tool_draw` accepts only argc 2 or 3 for that family. It parses the reference a second time and calls `MakeProjection(picture, out, reference)`. That contract is rigid: adding `--page` and `--dpi` would mean packing more optional values into fixed argument positions on both sides and keeping the two in step by hand.

What I want is one parser that both sides share. In the shared header I'll declare a `ProjectionMakeArgs` struct holding plan path, output, reference, page (default 1) and an optional dpi, where an absent dpi means about 4000 pixels on the long side. I'll also declare `ParseProjectionMake`, which returns empty text on success and otherwise says what is wrong. The executable calls it first so usage errors come back with the `make` help text and Qt is never loaded for a bad command line. It then forwards the untouched arguments after `make` to `RunDrawing`. The module parses them again and calls `MakeProjection(args)`, turning any problem into `Fail`. Parsing twice is cheap, and it is less fragile than inventing a second encoding of the same options. I considered extending the existing loop in `RunProjection` with more `command == "make"` branches, but the module would still need its own parser, so the duplication would remain.

Once `make` returns early, the generic loop in `RunProjection` serves only `info` and `decode`. The special `--reference` branch and the `pReference` bookkeeping go away. The tail becomes `info` or else `Decode`, because the count check on `args` already ran against the command's expected arity and only `decode` remains. The `WantsHelp` check still comes before the `make` branch, so `make --help` keeps working.

The help text needs the most care. The overview line becomes `make PLAN OUT.qpf [--page N] [--dpi D] [--reference ...]`, listing PDF, SVG, PNG, JPEG, GIF, BMP, TIFF and WebP. The detailed help has to state several things. `--page` also selects a picture in a multi-page TIFF. An SVG has 96 units to the inch. PDF and SVG are drawn antialiased on white. The picture limits are 134217728 pixels and 65535 on a side, and a larger plan is refused before drawing. The module-level comment switches from "picture" to "plan". The actual rasterising, page selection and size check live in the drawing module's `MakeProjection`, and the parsing in the shared `ParseProjectionMake` that the executable also calls; both still need writing and a look to make sure they match these words.

Edge cases for the parser include a missing value after `--page`, `--dpi` or `--reference`, and a page of zero or below. A non-positive or non-numeric dpi is another. The parser also has to handle a page beyond the PDF's count, which only the module can know, so that must fail there with a clear message. A third positional argument, an unknown option, and a repeated option (last one wins, as `--reference` did) also need handling. Computing the size from dpi before rendering matters for the pixel-limit refusal.

Tests should pin down several things. `make` with bad options exits with a usage error without loading the drawing module. Good options reach the module unchanged. `info` and `decode` still reject `--reference` as an unknown option. A PDF page and an SVG each produce a projection whose dimensions follow from `--dpi` or the 4000-pixel default. An oversized plan is refused with no output file written.